The logbook screen's list hands the selected QSO around as a bare list of strings, and it builds its own logbook object from a data directory on every use. Selection, change mode and the QSO view should pass a real QSO, and the list should work through a logbook store the caller provides. This makes the list easier to test and removes duplicated file handling.

Today TQSOListe keeps m_dirDaten and creates a fresh TLogbuch whenever it needs the path or has to delete a line. WerteDerAuswahl and AuswahlFuerEingabe return a QStringList, and the aendernAngefordert and qsoAnsichtAngefordert signals carry that list. I want the constructor to take a TLogbuch reference that the caller owns and that must outlive the list. The selection should come back as a TQSO from QSODerAuswahl, and AuswahlFuerEingabe and both signals should move to TQSO too. That TQSO comes from the model through m_model.QSO. Where the raw values are still needed, as in LoescheQSO, callers use Werte().

This file is a test that selects a row and compares its values, so it only swaps WerteDerAuswahl() for QSODerAuswahl().Werte(). The behaviour should stay the same. The tests should show that the values of the selected QSO match row by row, that there is no QSO when nothing is selected, and that the signals arrive as a TQSO. Other tests have to create the TLogbuch first and reset the list before the TLogbuch goes away. Probably the program's setup and the QML users of these methods also need a look.